The main window's title and device-state label follow only the serial presence check. The logger also has a USB HID interface, which the firmware update over USB HID needs. Plugging it in or pulling it out does not show in the window. The window should watch for that interface. Its arrival should say "connected" in the title and its removal should say "disconnected", the same way the serial state does, with the latest event winning. Other HID devices must not affect the title. It also has to be testable without real hardware.

At present the title comes only from `UpdateTitle`, which reads `connected_`, and `connected_` is set by `SetConnected` from the serial `PresenceMonitor` through a queued call. Nothing in the window knows about the logger's HID interface, so a HID plug or unplug changes nothing. I will have the dialog own a `HidDevice` over a `HidTransport`. By default that is a hidapi transport. The constructor takes an optional `std::unique_ptr<HidTransport>` so tests can inject a fake. Because `hid_` holds a reference to the transport, `hidTransport_` has to be declared before `hid_` so that it is initialised first. I will also expose `hidDevice()` so the setup dialog can reach the handle for flashing.

For events I will use a udev `HidMonitor` whose fd is read through a `QSocketNotifier` on the window's own loop. That way nothing blocks and no extra thread has to marshal back the way the presence monitor does. If the fd is negative we simply do without. Before watching starts, `Find()` picks up a logger that is already plugged in. I am splitting `UpdateTitle` into `ShowTitle(text, connected)` so a HID event can paint the title and state label without touching `connected_`. That gives "last event wins": a later `SetConnected` repaints from the serial state. I take the HID wording from `model_.HidTitle(arrival)`, and its exact text and spacing still need a look against `Title`. `OnHidEvent` repaints only when `OnArrival` or `OnRemoval` returns true. This covers a foreign device arriving, an arrival while a handle is already open, and a removal of some other path.

The test should cover several things. The window opens showing disconnected. An arrival of a foreign vendor/product leaves the title alone, and the logger's arrival shows connected. A following `SetConnected(false)` overrides it, and a repeated arrival while the handle is still open changes nothing. A removal given in different letter case still matches and leaves `present()` false.